The course viewing screen is pictured in the gallery only at the phone width and at the default window size. Its layout is becoming width-dependent: at desktop widths the video and the lessons stand side by side. The gallery should also picture it at larger window sizes, so that wide layout gets seen and checked.

Today the gallery entry registers the course viewing screen with just a build function and the course sample. The renderer then draws it narrow and, because the shape defaults to screen, at the one default window size. The screen is gaining a side-by-side arrangement. From a body width of kWideMinWidth (800) on, the lessons move into their own column beside the video, and that column's width follows a share of the body's width within bounds. A single window size can't show how the split grows, so the page needs extra sizes.

The page struct now carries moreWindowSizes, and the renderer loops over the default plus those sizes and suffixes each image with its dimensions. So here I only have to pass Shape::screen explicitly, which is needed to reach the list in the aggregate, plus two sizes. 900×600 sits just past the threshold. 1920×1000 is a large desktop where the lessons column probably hits its maximum width. Both render in English and Arabic, so the mirrored split is covered too. The screen's header comment should also mention the desktop arrangement.